The engine-versus-library benchmark runs all repetitions of one benchmark before it starts the next. If the machine's load changes partway through, one of the three benchmarks takes the hit and the others do not, so the printed "ratio engine / library" is skewed. The repetitions of the three should be spread across the run so that load changes affect all of them alike. A user who asks for a different ordering on the command line should still get it.

Right now main hands argc/argv directly to benchmark::Initialize, reports any unrecognized arguments and then runs. Google Benchmark runs every repetition of BM_EngineTable, then every repetition of BM_EngineCells, then BM_LibraryLoop. Measuring all three in the same run is meant to keep them comparable under load, but that only works if the load is steady over the whole run. A burst of load hits whichever benchmark happens to be running, and its median shifts against the others. The library can shuffle the repetitions itself through --benchmark_enable_random_interleaving, so I want that switched on by default and don't need my own scheduling. Telling users to pass the flag would leave the default misleading.

I copy argv into a std::vector<char*> and put a static "--benchmark_enable_random_interleaving=true" after argv[0], but only when no argument already begins with "--benchmark_enable_random". That keeps an explicit =false from the user in force. I then pass the new count and args.data() to both Initialize and ReportUnrecognizedArguments. The static buffer keeps the string writable and alive while the library may still hold the pointer. The header comment needs a line saying the repetitions run interleaved in random order. To test this, run once with no flags and check that the output order is mixed, then run with =false and check it comes out grouped.